The test DestructionWithoutStopJoinsTheWorkers has a lifetime bug of its own. Its pool's task writes flags through reference members of the derived pool. Those members are gone by the time the base destructor waits for the task. The test should still show that destroying a pool without Stop waits for the running task, but the task must touch nothing that has already been destroyed.

UnstoppedPool derives from ThreadPool and keeps two reference members, started_ and finished_, that point at atomics local to the test. Its HandleTask sets started_, sleeps 100ms, then sets finished_. The test waits until the task has started and then lets the pool go out of scope. The derived part is destroyed first. Only then does the ThreadPool destructor stop and join the worker. So the worker, still sleeping inside HandleTask, later writes through finished_ as a member of an object whose derived lifetime has already ended. The assertion usually passes, but the access is undefined behaviour and a sanitizer could reasonably flag it.

Giving UnstoppedPool a destructor that calls Stop would avoid the problem, but it defeats the purpose of the test, which is to cover a pool whose owner never stops it. So I keep the class free of state and move the two flags outside it, to namespace-scope atomics named unstoppedStarted and unstoppedFinished in the anonymous namespace. The task then touches only objects that outlive the pool. The constructor and the private members go away, and the test creates the pool with no arguments. A comment at the flags should say why they live outside the class, so nobody moves them back in.

The test still has to pin down the same facts. The task must have started before the pool is destroyed, and unstoppedFinished must be true as soon as the scope closes. That shows the base destructor joined the worker rather than leaving it running on freed memory.